The benchmark's header comment no longer matches what it does. It should say that the face's landmarks and head pose drift as in the demo, while the picture stays the first frame's, so no upload is timed. It should also fix "One a process" and put the includes back in alphabetical order.

The header comment describes how the benchmark plays a case. The main application runs with its 3D engine, the clock steps 33 ms a frame, and each frame's face, meaning landmarks and head pose, is handed over before the frame. It does not say that the face data drifts the way the demo's does, and it does not say that the picture itself never changes. A reader could therefore take the timings to include a texture upload per frame. That is probably wrong, since the picture stays the first frame's. I want the comment to say both things so the numbers are read correctly. There is also a typo, "One a process", which should read "One per process".

The include block has algorithm placed after chrono, which breaks the alphabetical order the rest of the block follows. I am moving it to sit before atomic. None of this changes behaviour. I still need to check that the drifting face data itself is implemented in the code below this header, because that is what the comment will now claim. No new test is needed. The benchmark should simply still build and run.